The desktop window decides whether the screen could have changed by polling the main run loop's running count of callbacks, once from the frame timer's tick and again when it is about to unpark. The two reads happen at different points in a turn, so they need not agree on what "ran since the last look" covers. The window should instead count what the loop ran from what its after-work hook reports at the end of each turn. Parking must still hold when nothing but the frame timer ran, and the timer must still wake when anything else ran.

Today `tick` reads `fnd::RunLoop::main().callbacksRun()` in the middle of a turn, treats the frame as quiet when that is at most `looked_ + 1` (the one being the timer's own callback), and stores the reading in `looked_`. `unpark`, run from the after-work hook, reads the same counter again after the turn and compares it with the same bound. So one comparison uses a reading from inside the turn and the other a reading from after it, and the window depends on the loop exposing a counter it can query at any moment. The after-work hook now passes the number of callbacks it ran in the turn. I want to add that to a new member `ran_` in the hook, before calling `unpark`, so that `tick` and `unpark` both compare against one tally that moves only at turn boundaries.

The catch is that `tick` no longer sees callbacks that ran earlier in its own turn. That still works. `looked_` marks the tally before the turn, and once the turn is over `ran_` exceeds `looked_ + 1` if anything besides the timer ran, so `unpark` wakes the timer. I'll note this in the comment in `tick`. I also need to declare `ran_` next to `looked_` in the header and reword the comment on `looked_`. The other callers of `setAfterWork` probably have to accept the new argument, which still needs checking. A test should run a turn in which only the frame timer fires and check that the window stays parked. It should then post one other task and check that the timer's fire date is pulled back.